A cancel request reaches a running propagation only every few line solves, because the cancel flag is read only together with the clock. Cancelling should stop a propagation within about one line solve. The deadline check can stay coarse, since reading the clock costs more.

Right now the propagation's outOfBudget lambda does nothing until a countdown of kSolvesBetweenBudgetLooks (16) line solves runs out. It then calls Budget::timeIsUp, which reads the cancel flag and the steady clock together. So a cancel can sit unseen for up to 16 solves. The cause is that two checks with very different costs share one schedule. The cancel flag is a relaxed atomic load and costs almost nothing. steady_clock::now is the part worth throttling.

I'll split them. Budget gets a cancelled() helper for the flag alone, and timeIsUp calls it so the logic is not duplicated. On every solve the lambda checks the flag. Only when the countdown, now named for the clock, reaches zero does it reset and call timeIsUp. I'd rather not drop the countdown and call timeIsUp every solve, because that reads the clock every solve for nothing. With no budget the lambda still returns false. Either way of stopping still sets interrupted_ so that a false return is not taken for a contradiction. The setBudget comment needs updating too. A test should set the flag and check that run() stops with interrupted() true after at most one more solve. It should also check that a passed deadline still stops it.